The tray end-to-end test hardcodes its own copy of the tray icon's ID (1009) instead of using the value the app itself uses. If the app's ID ever changes, the test would quietly delete the wrong icon and break. The test should take the ID from the app's single definition.

Right now the tray end-to-end test defines a local constexpr IconId of 1009. The shell-restart test builds a NOTIFYICONDATAA for the main window with that uID, deletes the icon with NIM_DELETE, and then expects it to come back after TaskbarCreated. That only works while 1009 matches what the app registers. The app code probably has the real value in app/tray_rules.h as app::TrayIconId. Another tray test also spells out 1009 in its Notify record. I want both tests to include that header and use app::TrayIconId, and I want to drop the local constant here.

Adding a test-only shared constant would just move the duplicate to a new place. Reading the app's own definition is what keeps the test in step with the app. The same cleanup is going on elsewhere: ExcludePage now comes from settings::ExcludePageIndex, and the modal-cancel check now uses IdCancel. The test's behaviour shouldn't change. It should still delete the icon, see the docked tray go away within 5000 ms, and watch the icon get restored. If NIM_DELETE failed because of an ID mismatch, the ASSERT would catch it.